When a script sends "FastClose" or "OnlyClose" to a DynamicPanel, the bounce count is taken exactly as given. A negative count leaves the panel halves hanging, never landing and never telling the next layer. A huge count keeps the panel bouncing for hours. The count should be held to a sensible range so the panel always lands and reports as usual. An out-of-range request should be logged as an error naming the panel, so script authors can fix it.

Today AcceptMessage copies the message's n straight into _bounces for both "OnlyClose" and "FastClose", and passes the same raw n to CloseSample. Nothing checks it. With a negative value the halves never come to rest, so the panel stays out of kIdle and never sends NextLayer/ or PopLayer/. With a value like INT_MAX, the bounces become too small to see but each still takes a frame. "Close" already sets 3 bounces, so only the two script-driven paths need a guard. I'll clamp in one small helper that both paths call. It clamps to 0..10, and when the value changes it logs through LogError with the panel name, the requested count and the count actually used.

Doing it once at the point of entry is simpler than teaching the update loop to cope with bad counts. The clamped _bounces should also go to CloseSample so the sample matches what actually happens; its choice among 0, 1 and 2+ then only ever sees valid values. The upper bound of ten is a judgement call: past a few bounces nothing visible changes. A test should send -1 and INT_MAX with FastClose, and -5 and 1000 with OnlyClose, after a FastOpen. Each panel must reach kIdle within a bounded time and emit exactly its usual event. The test should also count exactly four "bounces" log errors.